Tests that build a record by hand currently get a raw byte buffer and must remember to free the values written into it. This helper never does, so whatever those values hold is probably leaked. A record buffer should release its own values when it goes out of scope.

Right now this helper gets a plain owned byte array from store.NewBuffer(). It writes "42" into the first field with TextToValue, posts it with PostRecord, and then lets the array go. The other callers of this pattern follow PostRecord with store.FreeValues(buf.get()). This one doesn't. Whatever storage TextToValue attaches to the slot is probably never released. The unique_ptr only frees the raw bytes, not what the values point to. Adding the missing FreeValues call would fix this one spot. The pattern itself is the trouble, though: a failing ASSERT returns early and skips the free anyway.

So I'm building a ValueBuffer from store.Layout() and passing buf.Data() wherever buf.get() was used. The buffer then owns its values and releases them on destruction, with nothing left to forget here. Passing Data() with no offset still assumes the first field sits at the buffer's start, the same as now. The other tests that used NewBuffer get the same treatment, and their explicit FreeValues calls go, since those would free the values twice. Where a test zeroed a reused buffer with memset, buf.Clear() takes its place. The existing expectations here stay as they are: ReadImage, PostRecord and the enciphered image written afterwards. A leak checker run over this test should now come up clean.